When a REST argument arrives with empty text, the empty-value handling catches unlisted type codes with `default:`. If a new type code is added, nobody is told to decide what empty text should mean for it. Every type code should be listed explicitly, so the compiler flags a new one. Parameters whose types have no empty form, and codes outside the table, must still be rejected with the "expected value" message.

In BindArgument, the empty-text branch switches on parameter.type.code. It handles a few codes explicitly; one of them resets the value and makes it a collection. Every other code goes to `default:` and calls Fail with kExpectedValue and the parameter name. The `default:` hides a forgotten code from the compiler's switch warnings. Elsewhere the project is moving to switches without `default:`. I'll list each remaining code (None, the integer and floating types, String, Blob, Enum, Callback, Map) as a case that breaks. Then Fail sits after the switch, so a code outside the table still fails the same way.

ClassifyTypeCode looks tempting, but its classes cut across this decision. Map is a Dictionary and Enum is Registered, yet both need real text here. The other codes in those classes are probably handled, so I stay with raw codes. A test should check that empty text fails with kExpectedValue for each listed code and for an out-of-range code, and that the handled codes behave as before.